Choosing an item from a popup menu should only take effect once the menu has fully closed. Today the tray menu handles this on its own, with a queued call, while the calendar, timer, clock-format and import-binding menus run their actions directly. All menus should behave the same way, so commands that open dialogs or rebuild the menu never run while the menu is still up.

Right now `MainFrame::FillMenu` hands `FillTrayMenu` a callback that wraps `Dispatch(command)` in `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with a comment that it should run after the menu has closed and its action returned. That is a local workaround. Every other menu connects `QAction::triggered` straight to its handler. I want one shared helper in `ui/common/menu_choice.h`. `WatchMenu` is applied to each menu, and `OnChosen` replaces the direct connections, probably running the chosen action only after the watched menu has closed. The tray then passes `Dispatch` through directly, and its own queuing goes away. Keeping the queued wrapper on top would defer twice.

The tray menu is rebuilt on every `aboutToShow`, and submenus get `deleteLater` when it refills. So in the tray menu builder, each submenu must be watched too, and a pending choice should be tied to the root menu, which lives as long as the frame, not to a submenu that may already be gone. `WatchMenu(*menu_)` belongs in the constructor, since the root persists. A test should check that a tray command dispatches exactly once, after the menu hides, including a choice made from a submenu.